The demo program writes a set of PNG snapshots: the modeler-built plate, the polyline star over a gradient background, and the bodies shown in each render mode. None of these snapshots exercises the polygon items that the display core now has. Nothing in the demo shows an STL mesh or the basic quadric surfaces being drawn shaded. I want one more snapshot, written after the polylines one, that shows the plate's faceted triangles as a shaded STL mesh next to a sphere, a cylinder, a cone and a torus. That way a person can check these items by eye.

Today main draws the plate, then DrawPolylines, and presents each picture through Present. After that it hands off to RefreshInEveryMode. The plate is already faceted into a vyrdemo::TriangleSoup named soup, which sits in main. So the mesh data I need is already there, and I don't have to facet anything again. What the demo lacks is any use of the new polygon leaves, such as CDsItemPolygonsStl and CDsItemQuadric. As things stand, a broken shaded mesh path or a broken quadric path would never show up in the snapshots.

I'll add a DrawStlAndQuadrics function that fits the same shape as DrawPolylines. It takes the view and the soup and draws into the back buffer. main then presents the result as stl-quadrics.png, between polylines.png and the render-mode series. The function returns false if the soup has no bounds, so an empty facet result makes main return 1 instead of writing a blank picture.

For the mesh, I build a CVyrStlData triangle by triangle from soup.corners. Each triangle takes 18 floats, and the positions sit at offsets 0, 6 and 12. I'm inferring the layout is position followed by normal per corner; I should confirm that against TriangleSoup. The data is reference counted. I create it, hand it to CDsItemPolygonsStl together with a placement transform, and then call decRC so the item holds the only reference.

The placement centres the plate on its bounding-box midpoint, scales it to 10 units wide, and moves it to x = -5.5. SPAtransf composition with *= applies the right operand after the left, so the order translate, scale, translate comes out right. I need to check that convention in the header. To avoid dividing by zero when the plate's x extent is zero, I clamp the width with std::max against 1e-9.

The four quadrics are stack-allocated CDsSphere, CDsCylinder, CDsCone and CDsTorus surfaces. Each is wrapped in a CDsItemQuadric held by a unique_ptr. The surfaces have to outlive the items, which they do because the items go in a vector declared after them. I place each one with Transform(translate_transf(...)) and colour it with SetColor. The sphere is raised by its radius and the torus by its tube radius, so neither one cuts through z = 0.

Both kinds of item light their material through the default-material path, which means I have to set up GL lighting myself. I use a parallel camera looking down and across, eRenderShade, and SetupRenderingTransforms. One detail matters for the light: I set LIGHT0's direction with the modelview pushed and loaded to identity, so the light stays fixed relative to the viewer. I turn depth testing on for the draw and off again afterwards, because DrawPolylines turns it off too and the following render-mode pass probably expects that state. Whether leaving LIGHT0 enabled affects RefreshInEveryMode still needs a look.

The header comment listing the output files gets a line for stl-quadrics.png, and I need includes for DsItemPolygonsStl.h, DsItemQuadric.h and VyrStlData.h. As a check, the run should still exit 0 and write the new PNG. Looking at it, the plate should appear shaded on the left with the four coloured shapes in a 2×2 arrangement on the right, over a light grey background. A blank or unlit image would point to a broken mesh path, a broken quadric path or a missing material.